When a scripted call is cancelled because the page that made it has gone, the automation keeps working. It goes on saving new documents into the user's documents folder. Cancelled calls should stop before they write such files, as saves and exports elsewhere now do.

Right now saveNewDocument and keepInDocuments go straight ahead. Each one ensures the documents folder exists, writes into a Scratch file and links it under a free name. Nothing asks whether the call that led here has been cancelled. Other work in this pass gains a checkCancelled() call: DocumentObject::saveAs and exportPdf at entry, item loops in mail, Outlook and Word code, and curl transfers through a progress callback. These two entry points should behave the same way, so the page that has gone does not leave a stray file behind.

I put checkCancelled() as the very first statement in each function, before ensureDocumentsFolder. That way a cancelled call neither creates the folder nor writes a scratch file. Checking later would mean cleaning up a half-written scratch file. Checking only in callers could miss a path. Probably it raises the same error 18 that saveAs documents. A test should cancel first, then call both functions, and show the error is raised with no folder or file created.